The current-stage blue is spelled out as literal colours in several places, including the gate icon drawing. The focus frame, the chosen wire and an accepted drop should all share one current-stage border and fill, so a future tweak changes every use consistently.

Right now gateIcon draws its sample gate box by passing QColor(40, 91, 183) for the border and QColor(215, 230, 252) for the fill straight into gateBox, with a 2.5 pen width. That is the same blue the current stage uses, but written as literals, so it can drift from the drawing's own current-stage colour. I am putting a shared kCurrentBorder and kCurrentFill next to the other drawing constants in the GateGlyphs header, commented as the blue that the focus frame, chosen wire and accepted drop take too, and making the icon use them.

The values stay exactly the same, so the icon should look the same. The pen width stays at 2.5 for now; only the colours move into the shared constants. Other places that hard-code this blue probably need the same swap, and that needs a search. A test can render the icon and check that the box's pen and brush colours equal kCurrentBorder and kCurrentFill.